The print dialog layout test repeats nearly every control on the form, and many of its rows check the same kind of thing: a label and a text box in the same column of the same frame, differing only by vertical offset. This makes the table long and tedious to keep in sync with the form, while adding little coverage. I want it reduced to a representative set. The set should still cover each control kind, both frames, top-level versus contained placement, and the entries whose sizes break the usual pattern. A layout regression should still be caught without maintaining a near-copy of the whole form.

Right now layout_data feeds the test a row for almost every control in the print dialog. Each row gives the name, the caption, the expected rectangle in twips and the container name, with an empty string meaning top level. Inside Frame2 and Frame1 the rows come in label/text-box pairs stepping down by 360 twips. The labels are mostly 612 wide and the text boxes 1332 wide. The same check runs again and again with only the Y coordinate changing. At top level there are pairs of the same kind too: Label5 beside Text3, Option4 beside Option5, OKButton above CancelButton.

I don't want to rewrite the test into something that computes the grid. That would mirror the form's own arithmetic and could hide the very mistake it should catch. Literal expected rectangles are still the right thing. I just need fewer of them, chosen with care. So I keep one top-level text box (Text3) and one option button (Option5), which is the one whose width differs from its sibling. I keep both frames themselves. In Frame2 I keep the bottom text box (Text9), which exercises the largest offset inside the frame. In Frame1 I keep Label6, because at 492 it is narrower than the other labels, and Text5, the bottom text box with the frame's inset X of 960. At top level I keep OKButton and Command1. Command1's 1212 by 372 differs from the OK button's 1215 by 375, so it guards against rounding or snapping to one standard button size. Rows that only repeat a pattern another row already pins down are dropped: Label5, Label18, Option4, CancelButton, and the remaining Label/Text pairs inside both frames.

The edge cases I care about are still covered. A contained control is checked relative to each frame, not to the form. Two different inset X values are covered (840 in Frame2, 960 in Frame1). Irregular widths and heights are covered, as are top-level controls with an empty container. The column layout and the test body that reads these columns should not need to change. I'll still glance at the matching test function to confirm it doesn't count rows or look up a dropped name directly.

After trimming, every remaining row should still pass unchanged, since the expected values are not edited. The test should still fail if a frame child is placed in form coordinates instead of frame coordinates, or if odd sizes get normalised.